The app's settings are stored wherever Qt's native per-user settings put them, so the location changes by platform and tests can only redirect it by changing the global QSettings path. The settings should live in one predictable file, "Vantory/Vantory.conf" in the user's configuration folder, using the same kind of settings file the telemetry code uses.

Right now AppSettings owns a std::unique_ptr<QSettings>. shared() builds it with QSettings::NativeFormat, UserScope and the organisation and application name "Vantory", so Qt decides where the data goes. The telemetry side (Telemetry::customDefaults and the SessionManager suite) is moving off QSettings onto a SettingsFile type from Platform/SettingsFile.h. I want AppSettings on the same footing. shared() will open SettingsFile::userFolder() / "Vantory" / "Vantory.conf" directly, and the header comment should name that path. SettingsFile::open hands back a std::shared_ptr, so the constructor parameter and the store_ member become shared_ptr rather than unique_ptr, and the QSettings include goes away. Tests can still give each instance a file of its own.

The constructor reads its keys through store_->value(key, false).toBool(). SettingsFile probably offers the same value() call, which I still need to confirm so the reads behave as before. The setters' writes need the same check. The telemetry test fixture now sets XDG_CONFIG_HOME instead of calling QSettings::setPath. So userFolder() probably has to follow that variable, and tests should pin down that the shared settings end up under it.